Uploading a video to YouTube while it is still being written, for example a recording that is still in progress, fails. The request announces the file's length as it was at the start, but the body keeps reading whatever has been appended since, so the server gets a corrupt upload. The wanted behaviour is that such a file uploads cleanly as a snapshot of what was on disk when its upload began: exactly the original bytes, no trailing growth, and the command ends without error.

Today UploadVideoFile builds the multipart body with a plain QFile opened ReadOnly and hands it to the request as the video part's body device, so the video streams from disk instead of sitting in memory. The multipart machinery probably takes the part's length from the device's size when the request is made. A plain QFile keeps reading until the real end of file. If another process is still appending, the device delivers more bytes than were announced, and the body no longer matches its framing.

I don't want to copy the file into memory, because the code deliberately streams. Copying it to a temporary file costs time and disk space for large recordings. The narrower fix is a QFile subclass that records its size once, on opening, and then reports that length everywhere: size(), atEnd() and bytesAvailable() all use it, and readData is clamped so it never returns anything past it. I'll open it Unbuffered so QIODevice's own buffer can't read ahead past the limit. The std::max with zero guards a file that shrinks or a position already past the recorded length. If opening fails, behaviour should stay as before: the open result was ignored then, and I'm not changing how that is handled here.

The test writes 16 MiB, starts a thread that keeps appending 64 KiB chunks, and runs the upload. It then expects kFtpNoErr and exactly one upload whose body is at least the starting size and byte-identical to the file's first bytes of that length. So the body must be an exact prefix of the file, not a garbled mix.